The benchmark's timings for the larger databases are unreliable. Output files from earlier runs stay in the page cache and are written back to disk while later commands are being timed. The freshly generated database is flushed the same way, in the middle of a measurement. The list command's ratio against its floor moves from run to run on a shared machine. The diff command also needs a copy of the database to compare against. The figures should reflect the commands themselves and not leftover disk work from earlier steps, and the header should say how many runs each figure is the best of.

RunBest runs a command `repeats` times and keeps the fastest clock and CPU figures and the largest peak memory. When it is given an `output` path, it removes that file before each run, so that every command pays the same cost of writing a new file instead of replacing an old one. It never removes the file afterwards. The last output of each command therefore sits in the page cache as dirty pages, and the kernel writes them back whenever it likes, often while the next command is under the clock. The comment above the function also says the same thing twice: an older paragraph and a newer one were stacked together. I'll merge them into one.

The fix inside RunBest is to remove `output` again after each run, once the figures are recorded. An unlinked file's dirty pages are simply dropped rather than flushed. I prefer this to calling sync() between runs. sync would make the write-back happen, but its cost would then land on whichever run follows, and removing the file avoids the work altogether. The warm-up copy after generating the database gets the same treatment: it now passes `file + ".cp"` as its output so the copy is cleaned up.

The newly generated database is a different case. I want to keep it, so removing it is not an option. Here I do call sync() once before the warm-up copy, so the database reaches disk before any measurement begins. That happens once per database, outside the timed loops, so its cost does not matter.

The list command issues one write per line, a million system calls at 1,000,000 records. Its clock time follows whatever the neighbours on the machine are doing. Right now the list and its floor run kRepeats times, the same as the slower operations. I'll give them their own count, kListRepeats, set to 9, and use it in the alternating loop where the list and the floor take turns. Copies keep kCopyRepeats. The header that prints the run counts has to mention the new count, or readers will misread the figures. I'll also rewrap that message.

Diff compares the database with a copy of it. Because RunBest now deletes the `.cp` output after each copy, the copy from the add/delete loop no longer exists by the time the command-line tool's commands run. So I make a fresh copy just before that section, with no output argument, so that it survives for diff. I should check that the Command entries for diff really point at `file + ".cp"`, and that nothing after diff expects the copy to be gone. I also need to confirm that `<unistd.h>` is included for sync() and `<cstdio>` for std::remove; probably they already are.

Edge cases: removing a file that the command never created just fails quietly, which is fine. With `quiet` runs nothing changes apart from the removal. A useful check: after a run with an output path, the path should not exist. The header should print three counts. Diff should still find its copy and report no differences. Repeated bench runs at the largest size should show a tighter spread in the list ratio than before.